When an incoming item is moved into place beside its target, a kill right after it is renamed to the temporary name can leave it stranded. At that moment the ownership record names the target, not the item that now sits there, so cleanup does not recognise it. Records holding very large inode numbers are also rejected when read back. Both should be fixed so interrupted moves are recovered reliably.

Today `putInPlace` claims a set-aside owner for `to`. For set-aside, `TemporaryOwner::claim` records the identity of the target path, on the idea that the temporary is the target renamed. Here, though, it is `from` that gets renamed to the temporary. Only after `renameNoReplace(from, beside)` succeeds does `recordMade()` rewrite the record to name the incoming item. A kill between those two steps leaves a record with the target's identity, or no made identity at all when there is no target yet. The cleanup then probably cannot match the item at `beside`.

I want the record to be right before the rename happens. So I let `claim` take an optional `incoming` path and record its identity in place of the target's. `putInPlace` passes `from`, and the later `recordMade()` call goes away. Calling `recordMade()` earlier instead would not work, because the temporary does not exist yet. If `incoming` cannot be examined, `m_made` stays false as before. The header comment on `claim` needs to describe the new parameter.

Separately, `isNumberList` parses fields with `toLongLong`, so an inode at or above 2^63 fails and the record is dropped. I try an unsigned parse first and fall back to the signed one, because times can be negative. Tests should pin down two things: a kill simulated after the rename but before the swap, with cleanup putting the item beside the target, and a record with a huge inode that still parses.